Some CLI tests check behaviour that belongs to other layers. DefaultFormatComesFromTheSettingsFile ties the `new`/`info` commands to how the settings file is read and which platform number a format maps to. Each test should check only its own layer, so unrelated changes stop breaking it.

DefaultFormatComesFromTheSettingsFile writes settings/Vorlan.ini with DefaultFormat=0, runs `new` and `info` on a.tie, and expects "platform: 12" in the output. What it really checks is the settings loader and the mapping from format to platform, passed through the CLI. NewThenInfoDescribesTheMission already covers the CLI's own new-then-info path. So I am dropping this test rather than weakening it. Changing it to check only that `new` succeeds would add nothing. Before I remove it, I still need to confirm that DefaultFormat being honoured is tested where settings are loaded or where new missions are created, so the rule keeps some coverage.

I am trimming other suites the same way. The combo row counts go from the trigger, goal and message tests. The detailed file-key checks and the AutoIFF flags go from the preferences test. A test now crosses into another layer only where it must. Nothing new needs pinning here. The rest of the CLI suite should still pass, and none of those tests should depend on a settings directory that this test used to create.